Several source files are not laid out the way the project's formatter now lays them out, so running it produces unrelated whitespace churn in later changes. They should be brought in line with the formatter's output, with no change at all to behaviour or message text.

In TUtilityCollector::Disagreements, the givers.append call is wrapped in an older style: the format string sits on the first line and the ternary that picks "gives" or "give" from other.rows.size() == 1 is split across two lines. The formatter now breaks the call differently. It puts the QStringLiteral on its own line and fits the whole ternary on one line. The other files have the same kind of drift, such as the "shown" truncation expression, the COLUMN place text, NamedByRow's condition and JudgeTableUnits' warnings. Each is either joined onto fewer lines, split onto more lines, or broken at a different point.

I take whatever the formatter emits rather than adjusting by hand, so that a later run is stable. Every token stays the same: the strings, the .arg order, the ternaries and the conditions. So this needs no new test. The existing tests that check the disagreement and unit-warning texts should pass unchanged, and running the formatter over these files afterwards should report nothing further to change.